The EMIS plugin's configuration stores the database dialect (`IntDBType`) as a bare integer with a magic default of 1. Other code, such as the date parser and the query-function list, already works in terms of named database types. The config and the load-data thread should carry the typed database kind as well, so that values are self-describing and mismatches surface at compile time. The INI format and defaults must stay unchanged.

Today `ReadSettingsForDataname` reads `IntDBType` with `ini.ReadInteger(name, "IntDBType", 1)` and stores it in an `int32_t`. It reads `Interface` the same way, with a literal 1 as the default, and casts that to `DBInterface`. It also logs the integer directly. The numbers only mean something by convention. 1 is `dbInterBase`, as the tests' "defaults" case expects. The value then gets handed to functions that now take `common::TIntDBType`, so an untyped int would not be accepted there. I'll change the member in the config header to `common::TIntDBType`, defaulting to `dbInterBase`. I'll static_cast the INI integer, and spell both defaults through `common::ToInt` of the named enumerators rather than literals. That way the INI format and the effective defaults are unchanged. Logging needs `common::ToInt`, the same as `Interface` already does, because the log call likely has no overload for the enum.

A cast from an arbitrary integer can produce a value with no enumerator, as the date-parse test does with 99. Downstream code has to keep tolerating that, and I'm not adding validation here. `TLoadDataThread` holds the same `int32_t IntDBType = 1` and needs the same typed member. Any code that copies between them probably needs a look. The config tests should compare against `dbSQLServerUK` for a section setting 5, and against `dbInterBase` when only the connection string is given.